Extended data now lives packed beside each drawing entity rather than in its record. The undo history's memory accounting still counts only the record, so the xdata that undo steps hold goes uncounted. Any limit or report built on that figure under-reports. The accounting should include the packed extended data again.

Today stepBytes sizes each slot image and each appended entity by calling recordBytes on the entity's record alone. Since DrawingEntity gained a PackedXdata member and storeRecord empties the record's own xdata, recordBytes no longer sees any extended data. Tagged stored paths can carry a lot of it, and every undo step that snapshots such an entity now reports less memory than it holds. I'll add a small entityBytes helper that sums recordBytes of the record with e.xdata.heapBytes(). Both loops in stepBytes then go through it, so slot images and appended entities are counted the same way.

Another option is to teach recordBytes about xdata. But it takes an EntityRecord, and that record's xdata is empty by design now, so the heap cost has to come from the entity wrapper. Any other caller that sizes whole entities through recordBytes probably needs the same swap and still needs a look. A test should pin down two things. An entity with packed xdata should yield a larger step size than the same entity with none. An entity with empty xdata should size exactly as before.